The network-namespace test helper takes two boolean options for a second computer-side interface. One puts that interface on a network without the device. The other gives a second way into the device's network. The two cannot be used together, but nothing in the type stops it: a caller can set both, and Up only refuses at run time with an error string. I want the options to express a single choice between "no second interface", "another network" and "two ways", so the impossible combination cannot be written at all. The tests that use these modes should keep working as they do.

Right now NetnsPair::Options holds two bools, secondComputerInterface and twoWays. Each carries a long comment, and twoWays ends with "Not together with secondComputerInterface." Up checks whether both are set, writes a message into why and returns false. After that it branches on each bool on its own, first to fill computerSecondIf_ and computerSecondIp_ and later to build the extra veth pair or the bridge. Both branches assign computerSecondIf_, which shows the two really are alternatives for one slot. The exclusion is a convention that a run-time check enforces, not a property of the type.

I'll replace both bools with one enum class Second inside Options, with values None, OtherNetwork and TwoWays, and a member second that defaults to None. The existing comments move onto the enumerators. A bitmask or a pair of flags with a static assert could also work, but the modes are mutually exclusive, so an enum states that directly. Once the combination can't be expressed, the early rejection in Up goes away. Each `if (options.x)` becomes a comparison against the matching enumerator, and the rest of the setup stays as it is. The doc comments on DeviceIf and ComputerSecondIf also mention the old option names, so they need updating: DeviceIf is the bridge with Second::TwoWays, and ComputerSecondIf is empty unless second is set.

The callers need a look. The WizardTwoNetworks and WizardTwoWays fixtures and the NetnsSecondInterface test set the bools. Each becomes an assignment of the enumerator. A default-constructed Options still means no second interface, so callers that never touched the fields stay unchanged. No new test is needed beyond these still passing. The case where both were set now fails to compile, which is the point of the change.